When the user picks the combination-naming or nickname mode on the mode page and presses 起名, nothing happens. Those modes fall through to the path for modes that have no run yet and answer nothing. Picking either mode should open its own page with its name list emptied, ready for that page's generate button. Running a generation there should fill that page's list the same way the high-score and super-auspicious runs fill theirs. Today the two modes cannot be reached from the main naming flow at all.

Right now `kRunPages` describes three run pages: high score, super auspicious and classic. `StartNaming` handles English specially and leaves the remaining modes at the comment saying they have no run yet and answer nothing. The run side is gaining `runCombination` and `runNickname`, and the command line now accepts those modes with `--chars` and `--style`. So the controller is the missing piece. It has to know which radio button selects each mode, which list view each fills, and which buttons to disable while a run goes. I add two entries to `kRunPages` and grow the array to 5. Each entry gets its radio, its list view (超级列表框_组合列表 or 超级列表框_小名列表) and its generate button in the button slots. The page field is -1, so the run does not switch pages by itself.

The two modes are unlike the others because their input lives on their own pages: the characters to combine and the nickname style. So pressing 按钮_起名 should not start a run. It should clear the mode's list and switch 高级选择夹1 to `kPageCombination` or `kPageNickname`, and the page's button then starts the run. That button handler probably sits in another class, so `readRequest` and `startRun` have to become public. To clear the right list I need a mapping from mode to list view. I add `listOfMode`, which lists every enumerator and returns an empty name for Classic and English, which have no such list. Using the switch rather than searching `kRunPages` keeps it total, and it lets the compiler flag a new mode later.

Tests should check that choosing either mode and pressing 起名 empties the matching list and lands on the right page without starting a run. They should also check that `listOfMode` returns empty for Classic and English. And a run started from the page button should fill only its own list.